The test showing that a failed restart leaves complete files is flaky. It picks a restart time about two seconds after it launches the program, so on a slow or busy machine the restart can come before the test has sent its packets to the first sensor, or even before that sensor is running. The restart needs to land reliably after that traffic, whatever the machine's speed, without adding a user-facing option.

Today WorkThread starts the sensor, records the local time as previous, and then checks IsRestartDue against restartTime_, which is fixed from the command line. The test computes that time from its own clock before the child process even starts. Startup takes a variable amount of time, so the restart can fire before the packets arrive. The test also has to dodge minute boundaries and midnight by sleeping or skipping. The cause is that the restart time is anchored to the wrong moment. It should be anchored to the moment the first sensor is running.

I add a test-only environment hook, read once by the scheduler thread, rather than a real option, because users should not see it. This follows the TIDEWATCH_TEST_HOLD_COMPRESSORS_MS hook in the block writer. When it is set, right after RunSensor the scheduler sets restartTime_ to previous.time_of_day() plus N ms. A result at or past 24 hours wraps back by a day, so midnight no longer needs a skip. A negative value clamps to 0. The given --restart_time still parses and is then overridden. The test launches through env with 4000 ms. Because the restart may now fall in the next minute, the test has to accept that directory as taken too. It should still confirm exit status 1, a closed decode array and a finished gzip stream.